The test helper that counts a daemon's non-blocking sockets by reading /proc gives wrong counts when the daemon runs under an emulator. This happens because it compares against the target's O_NONBLOCK value. It should count correctly both natively and under emulation, so the socket-mode checks stay valid in cross-architecture test runs.

Today `nonblocking_sockets` walks /proc/<pid>/fd. For each entry that passes the filter, it reads the fdinfo "flags:" field, parses it as octal and masks it with `O_NONBLOCK`. That `O_NONBLOCK` comes from the target's headers, because the test binary is built for the same target as the daemon. The "flags:" value, though, is written by the running kernel. Under emulation that kernel is the host's, so the bits are in the host's encoding. On a target whose O_NONBLOCK differs, the mask tests the wrong bit and the count is wrong.

I can't use a header constant here, because the bit has to match the host, not the target. I'll choose the mask at runtime. If `harness::emulator()` is empty, I keep `O_NONBLOCK`. Otherwise I use the host value, octal 4000, which holds on x86 and ARM hosts. A host with a different encoding would still miscount, and the comment should say so. A test should assert the expected count of non-blocking sockets both natively and under the emulator.